The mini-player code in the content screen, the splash screen and the web view page all change views, constraints and view-controller state, and some app-service accessors (live TV, podcast folder, maps, place history, interstitial ads) expect the same. Nothing enforces this today. If a notification or callback lands on a background thread, the code just runs and can corrupt UI state in ways that are hard to trace. I want each of these entry points to fail fast and loudly, near the cause, when it runs off the main thread. Behaviour on the main thread must stay exactly as it is now.

Today ContentVC's mini-player methods touch UIKit-style objects directly. `showMiniPlayer`, `hideMiniPlayer` and `toggleMiniPlayerVisibilityWithShow` set constants on `miniPlayerBottomConstraint_`. `clearMiniPlayer` and `setMiniPlayerContentForAudioClip` set label text. `addCastMiniPlayer` builds child controls, and `updateControlBarsVisibility` resizes the cast bar. Several of these are notification handlers: `constrainMiniPlayerVisibleChanged`, `toggleMiniPlayer`, `togglePlaybackButton` and `togglePlaybackButtonEnabled`. None of them checks which thread it is on. The notifications can probably be posted from playback or network code, so a wrong-thread call is easy to make and nothing would report it.

My plan is to put `MAIN_THREAD_ONLY()` at the top of each of these methods, from `platform/foundation/MainThreadChecker.h`, and include that header in the file. The check goes first, before any early return. `constrainMiniPlayerVisibleChanged` returns early when `constrainVisible` is false, `updateMiniPlayer` when there is no current element, and `playerPageIndex` when `pageMenu_` is null. A misplaced call should still trip the check on those paths. `playerPageIndex` is const, so the macro has to work inside const members. The same const use appears in `WebViewVC::checkTimeToLoadData` and in the service accessors, so it probably does, but I should confirm the macro does not capture `this` in a non-const way.

The code suggests another route. `DispatchQueue` is already included, and each method could bounce itself onto the main queue. I'd rather not do that. It would hide the caller's bug instead of reporting it, and it would turn synchronous calls into deferred ones. `toggleMiniPlayerVisibilityWithShow` sets `constrainMiniPlayerVisible_` and `constrainMiniPlayer` reads it, so ordering matters. `playerPageIndex` returns a value, so it cannot be deferred at all. A single check where notifications are registered would also miss direct calls such as the gesture target `miniPlayerTapHandler` or the button handler `miniPlayerPlaybackButtonTapped`. Checking at each method covers both paths.

I'm leaving `queueMiniPlayerImage` unmarked for now. Its name suggests it may be the one place that hands work across queues, and asserting there could be wrong. It still needs a look. Nested calls like `clearMiniPlayer` calling `constrainMiniPlayer`, or `toggleMiniPlayer` calling `toggleMiniPlayerVisibilityWithShow`, just repeat a cheap check, which is fine. I still need to look at what the macro does on failure, for example whether it asserts only in debug builds or also logs in release. That decides whether a stray background post can crash users or only developers.

The same treatment goes elsewhere for consistency. SplashScreenVC gets it in `loadView`, `viewWillAppear`, the tap and dismiss paths, and the `ForceLoader` handler. WebViewVC gets it in its lifecycle methods, its notification handlers and every navigation delegate callback, since web-view delegates are a common source of surprise threads. On the services side, the `liveTV`, `podcastFolder`, `maps`, `placeHistory` and `makeInterstitialAd` accessors get it too. The other accessors stay as they are, presumably because they are used from other threads. Any existing caller that reaches these from a background queue will now surface, and each such caller needs fixing to hop to main first.

A test should pin down two things. First, calling a handler such as `toggleMiniPlayer` or `WebViewVC::updateView` from a background thread trips the checker. Second, the same call on the main thread behaves exactly as before: the constraint constants, label texts and the visibility flag end up as they do today.